TqdPadLock does nothing until SetMultiThreaded() is called. If a second thread takes one of these locks before that switch, the lock protects nothing and the data race goes unnoticed. A debug build should fail loudly at that point and not let the race happen.

Right now Lock() only goes down LockSlow when IsMultiThreaded() is true. Before the switch it returns at once, and Unlock() does the same. Any code that starts a thread touching engine objects without first calling SetMultiThreaded() therefore gets locks that are no-ops. The header comments state the rule but nothing enforces it. I could drop the shortcut and always take a real lock. That would cost pool allocations 35-60 ns instead of 2 ns, which is slower than malloc, and it would roughly double list lookups. So I am keeping the shortcut and adding a debug-only check on the not-multithreaded path. I'll declare detail::CheckSingleThreadedLock; under NDEBUG it is an empty inline function. In debug it aborts when a thread other than the first one to lock arrives before the switch. Its definition goes in the source file.

The test is a death test and only runs when NDEBUG is not defined. It uses the threadsafe death-test style, so the child is a fresh process where the switch is still off. Inside it, one thread locks and unlocks, and then another thread locks. The test expects the abort message "second thread before SetMultiThreaded".